This file does not follow the project's agreed C++ layout. Short functions sit on a single line, and one return statement is wrapped though it fits on one line. The file should match the layout used elsewhere in the project, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Today `stateText` is written as a one-line function body. `standbyCaption` splits its string concatenation over two lines. Both go against the style the sibling sources are moving to. That style probably allows no short functions on one line and has a column limit wide enough for the caption return to fit unbroken. I will reformat with the project's formatter rather than by hand, so the result matches what the tool produces. The same treatment applies to the neighbouring files, such as the helper's `isContinuationByte` and the dialog's `qText` and click handlers.

The main risk is changing a literal by accident. The caption must stay byte for byte "Schwarzer Schirm mit Federations- logo nach N Minuten.", including the hyphen followed by a space and the plural even for one minute. `stateText` must still give the decimal value of the state. The options tests pin this down: the standby caption is checked for 1, 4 and 10, and `optionsWrites` must yield "1" and "2" for Checked and Dimmed. Those tests should pass with no change.